When the preferences file is a FIFO, a device such as /dev/zero, or huge (gigabytes), startup hangs waiting for a writer or reads without bound. Such a file is not what the program wrote. It should be set aside with a one-line warning, and the user's defaults should apply without waiting.

Today `PreferencesFile::load` calls `readFile(path_)` and treats any failure as "no file yet". Opening a FIFO blocks until a writer appears. A symlink to /dev/zero or a file of several GiB is read whole into memory. An unreadable file is quietly ignored, and the next `setValue` replaces it. I am giving `readFile` a byte limit and making it refuse anything that is not a regular file. It reports why through errno: EINVAL for a FIFO, device or folder, and EFBIG when the file is over the limit. `load` then only returns silently for ENOENT or ENOTDIR. Every other failure goes through the existing `moveAside`, with a reason the user can read. The limit is a new `kMaxBytes` of 1 MiB, and the message gives it in KiB. The usage store's history read probably wants the same shared reader with its own larger limit.

A test should plant a symlink to a FIFO, a symlink to /dev/zero and a 4 GiB sparse file. Each must load without blocking and warn with "is not a regular file" or "is larger than 1024 KiB", followed by "; moved it to". After that, `setValue` must leave a regular file in place.